Copying a data folder to a server, or a server back into a data folder, can take a long time on a large folder. Right now the window only shows a busy cursor. There is no sign of how far the copy has got, and no way to call it off. A user who starts a copy by mistake, or tires of waiting, has to sit it out or kill the program. Both menu copies should show their progress, and the user should be able to stop them with Esc. A stopped copy must leave the database, the folder and the target exactly as they were, and it should say so plainly.

Today CopyFolderToServer and CopyServerToFolder wrap the work in a scoped ui::BusyCursor. For the folder-to-server path that is prepareSchema plus copyFolderToServer. For the other path it also covers opening the connection. Nothing reports progress while this runs, and nothing can interrupt it. The server side is being given a store::PassProgress parameter on both copy functions. It counts records of the four record files and lets a store::WorkStopped thrown from the callback end the copy. The folder-to-server copy runs in one transaction and the copy out is renamed into place in one step, so stopping leaves nothing behind.

On this side, I replace the busy-cursor block with ui::runStoppable, passing a lambda that receives the progress and hands it to the copy call. I'm relying on runStoppable returning false when the user pressed Esc; that is worth a look. On false I return early through tell with an Information icon. The message is a shared "The copy was stopped with Esc." line followed by each dialog's own consequence: "Nothing was copied." going to the server, and "No folder was written." coming back, which matches the text runCopy already uses for failures. I keep prepareSchema and the connection setup inside the stoppable work so the user sees one continuous operation. Real failures still throw past runStoppable into runCopy's existing handling.

The edge case is stopping at the very last record. The server test already stops at record 1 and at the final record, and checks that the database and the output folder stay empty. The UI flow test should still pass a full copy through the menu. The renewal notice at log-in has to be silenced there so no extra dialog gets in the way.